The simulator's fault injection can target every request or only the n-th one, counted across all requests. A console refresh sends many SQL queries, and some of them are paged, so a test cannot reliably make one particular statement, or one page of it, fail. Tests need to pick the failing request by the text of its SQL statement. This lets them check that a failed query leaves the window untouched.

Right now `nextFaults()` takes nothing. It counts every request the server receives since `setFaults`, and when `onlyRequest` is set it returns faults only for the request whose index matches. That index depends on the order and number of queries the console sends, so the refresh tests would be fragile. I want a text field in the faults, and a fault applies only when the SQL statement contains that text. A suffix like "offset 50;" then singles out one page. This needs the request, so `nextFaults` takes it. In `serve` the header has already been parsed by that point. The filter has to come before the counter increments, so that `onlyRequest` counts only among the matching statements. The header comment and the test should pin that down.

To get the statement, I look only at `kSqlQuery` and `kBaseInfoSqlQuery`. I read the counted UTF-16 string just past the header and convert it to UTF-8 to compare. A non-SQL request, or one that fails to decode, has an empty statement and never matches. The test should also check that the text is searched in the statement, not in the reply rows.